On a busy desktop, switching the stage between full screen and a window sometimes does nothing. After a switch the window can stay in full screen, or keep covering the whole screen, even though a windowed stage was asked for. The reverse can also happen: it stays framed when full screen was asked for. The retry logic that re-asks for the wanted state does not help, because the repeated requests seem to have no effect. Switching should land in the requested state reliably, even when the window manager is slow to respond. Otherwise users are left with a stuck or oversized stage.

Today ShowStageFullScreen and ShowStageInWindow call window->setWindowState directly. The frame keeper, on each state or resize report whose state differs from the wanted one, also calls setWindowState(Qt::WindowFullScreen) or setWindowState(Qt::WindowNoState) and decrements retries_. My suspicion is that QWidget::setWindowState compares the target with the state the toolkit last recorded and quietly returns when they match. On a slow window manager that recorded state can lag behind what the window manager actually did. The window then really is full screen, Qt still believes it is NoState, and asking for NoState goes nowhere. The keeper's retries then spend themselves on requests that are never sent.

To force the request out, I first push the native QWindow through the opposite state, target XOR Qt::WindowFullScreen. Then I set the widget state to the target and finally set the native state to the target again. If Qt's idea was already correct, the detour probably adds nothing beyond a redundant request. If it was stale, the toggle makes sure the final request differs from what Qt recorded, so it gets delivered. I only touch windowHandle() when the window is visible. A hidden window has no meaningful native state yet, and the plain widget call is enough there. I could instead call the platform layer directly or track state myself, but this helper stays within Qt's API and is local to this code. I route all four call sites through it.

The keeper's windowed branch also needs reworking. Before, a reported full-screen state just re-asked for NoState and returned without restoring the size. Now, if the size or the full-screen flag is off, I decrement retries_ and ask for NoState whenever the window either reports full screen or exactly covers the desktop size from GetDesktopSize. A window that covers the whole screen is probably still full screen, whatever flag Qt last saw. After that I always reapply setFixedSize(width_, height_) and form_.SetPosition(left_, top_), so one retry fixes both state and geometry. One edge case: a windowed size chosen equal to the desktop size would not trip this check, because the early return on matching size comes first.

A test should cover several cases. First, a full-screen-to-window switch while the widget's recorded state is already NoState but the window is actually full screen: the window must end framed at width_/height_ and left_/top_. Second, the symmetric case for entering full screen. Third, that the retry count still bounds the attempts. Fourth, that hidden windows are handled without touching a null handle.